In the point list, pressing F6 on a selected point should export it. Today there is no way to get a point's file out of a category from the list. The user should be asked for a target (titled "导出知识点", prefilled with the point's name, filtered to the point's extension), get an exact copy of the file, and then be told "保存成功!\n\n需要现在打开吗?" with a Yes/No choice to open it.

The list view already handles other keys and a star menu against selected rows. Export needs two things. It needs a target chooser, and it needs a way to open the file afterwards. The chooser has to be swappable so a test can answer it without a real file dialog. I plan to put a settable chooser on the point-commands object that `frame->pointCommands()` returns. It takes the parent widget, the title, the suggested name and the extension, and returns an optional path, so a cancelled dialog gives back nothing and nothing gets written. The suggested name is the point's title without its extension. The extension is passed on its own so the dialog can filter on it. After a successful copy I show an Information Yes/No prompt. Only a Yes should open the file.

The test selects one row of "周报" in "工作", scripts the chooser to return a path under the program folder, and answers No. It pins down the exact title, name and extension handed to the chooser. It checks that the exported bytes match the point's stored `.rtf`. It checks that exactly one prompt is recorded, with that text, that icon and those buttons.